Keys of bills of lading should never be handed out twice. In existing company databases the cargo key can come back to a value that was used before. Anything that still remembers the old key, such as container rows, may then point at the wrong bill of lading.

New keys should come from a counter that only ever moves forward, starting above the largest key already in the table. Existing databases need an upgrade for this under the Patches menu, called "Keys of Bills of Lading Never Used Twice (2.3.0)". Running it a second time should simply report that the database is already patched.

The patch table in `all()` lists each upgrade with an id, a version slug, a menu title, a menu such as `menPatch` and a position. `run()` dispatches on `PatchId`. The upgrades that change the schema share one shape: open a `Transaction`, find out whether the work is already done, return `alreadyApplied` with `AlreadyPatched` if so, otherwise do the work, commit, and return `applied` with `SoftwarePatched`. The new 2.3.0 upgrade should follow that shape exactly. It goes in as `CargoKeys230`, placed sixth in `menPatch` after the 2.2.0 filing columns, and gets its own case in the switch.

I keep the engine-specific work out of this file. Checking for the counter and creating it, seeded from the largest existing key, go in the cargo-keys module as `hasCargoKeyCounter` and `installCargoKeyCounter`. Probably the code that creates new databases needs the same logic, so it should live in one place rather than be copied per engine here. Here I only decide what to do. If the check fails, I return its failure. If the counter is already there, the upgrade was already applied. If installing fails, the transaction is never committed.

While I'm in this file, I'll deal with the two places that switch `ignore_check_constraints` back off after the cargo and filing upgrades. Both discard the result of `db.exec` without saying so. I'll assign the result to `std::ignore` and add a comment: the pragma only affects this connection, and the status checked just after is what decides the outcome. That needs `<tuple>`.

One consequence needs stating for tests. On Postgres a sequence does not go back when a save is refused, so a key can be spent and left unused. The entry test should therefore accept 2, or 3 on Postgres, for the second bill, and never a key used twice. The patch-chain test should run `CargoKeys230` after `FilingColumns220` and expect "Software Patched Successfully ...". A second run should report already patched.